The bypass manager still allocates on the audio thread. It grows its scratch streams the first time it sees a block larger than any before, so a host's first big callback allocates. It should be possible to prepare the manager ahead of time with the expected block size. After that, processing must never allocate, even for blocks several times larger than announced, with or without parameter variations, during fades, bypass and ramps.

The test for the stereo chorus behind the bypass manager currently accepts the allocation. It runs one bypassed 4096-sample block as a warm-up so the scratch streams reach their largest size, and only then counts allocations. A real host gives no such warm-up, and the first block of a new size would allocate in the callback. The manager needs to allocate at an explicit preparation step that is told the block size, on the stereo filter it will drive. That step should report failure as a boolean rather than fail silently.

Growing on demand is what causes the problem, so I will not keep it with a bigger first guess. When a block exceeds the prepared size, the manager should probably process it in pieces that fit the prepared scratch space. The fade and ramp state then has to carry correctly across pieces. Parameter variations must be consistent from piece to piece, which probably means the chorus's variation handling has to be applied per piece. Sizes that are not multiples of the prepared size, such as 3000 against 512, leave a short last piece and must work.

The test should prepare with 512 before building the buffers and drop the warm-up. It then alternates bypass over six blocks, using 256 or 4096 samples with variations on the bypassed blocks. The tail calls without input use 64 or 3000 samples and always pass variations. The allocation counter must stay at zero throughout, and the following unbypassed loop keeps checking the same.